The main window opens its companion windows, practice on F2 and exploring on F3, through two copies of the same code. Each has its own open method, its own tracked window and its own branch in program start-up, and start-up parses the practice options by hand. Adding a companion means touching all of these places, and the two windows can drift apart in how they open, come to the front and close. I want every companion window to open, reopen and start from the command line one common way, with the F2/F3 keys and the --practice and --explore options still working.

Today MainForm builds its F2 and F3 shortcuts from a pair list of key and member function, and each points at a dedicated method. OpenPractice and OpenExplore both create the window only if the QPointer is empty, mark it WA_DeleteOnClose, then show, raise and activate it. The only real difference is that PracticeForm takes a seed from std::random_device while ExploreForm takes nothing. Start-up repeats the split: one branch builds PracticeForm from --seed, --payment-range and --split-range with their own bounds, and another builds ExploreForm. The duplication exists because each window is its own class, so nothing can be looped over.

Now that a shared CompanionForm is built by name from a static table of companions (name, title, key, option), I can drop both methods and both pointers. The shortcut loop walks that table, and a single OpenCompanion(name) looks up a QPointer in a map keyed by the name. A closed window nulls its entry, so the next press creates a fresh one. The seed now comes from inside the form, so the main form passes empty settings. The lambda captures the table entry by reference, which is fine because the table is static. The map's string_view keys stay valid only while callers pass names that live as long as the table. I keep the show/raise/activate sequence exactly as it is.

Start-up also loops over the same table, matching each companion's option and turning the remaining "--x-y value" pairs into settings. Whoever reads those settings probably has to do the range checks that main does now, and that still needs a look. The worksheet test should open the practice companion by name with seed 2026 and check that the dialog carries 2026.